When an item is compared as one statement on the database server, the terminal's running-items line shows a percentage that stays stuck at its last value, because the server returns nothing until the statement finishes. That looks like a hang. For such items the line should show how long the server has been working.

Today TerminalProgress::ShowRunningItems writes each running item as its number, its caption and the integer part of item.percent followed by "%". The percentage comes from counting rows. A comparison that runs as a single statement on the server sends no rows until it is done, so that percentage tells the user nothing. RunningItem is getting a serverSeconds field that is negative unless the item's statement is running on the server. When it is zero or more, I print "服务器 N 秒", using the whole seconds. Otherwise I keep the percentage exactly as now.

Zero counts as a server run, so the check has to be >= 0, not > 0. Items are still separated by two spaces, and Draw is still called at the end. Whatever fills in items probably needs to set serverSeconds, and I should check that. A test should cover a list with one server item and one ordinary item: the first shows seconds, truncated, and the second still shows its percent.